Private data members across the GL helper classes and test utilities use a leading underscore (`_width`, `_name`, `_bytes`, `_error`, …). This clashes with the trailing-underscore convention we want throughout the code base. The members should be renamed to the trailing form. Behaviour must stay the same. The death tests that match the stringified precondition text from `Texture::updateImage` must keep passing once the member names inside those conditions change.

Today `Texture`, `RenderBuffer`, the test `Pixels`/`FramePixels` helpers and `GLTestContext` keep their state in members like `_name`, `_width`, `_height`, `_bytes`, `_display` and `_error`. I am switching all of them to the trailing-underscore style: `name_`, `width_`, `height_` and so on. The public accessors `width()`, `height()` and `name()` keep their names, so callers are unaffected. The rename itself is mechanical, but it covers headers, sources and the header comment on `Texture` that describes what the size members record.

The part that is easy to miss is in the death tests. `Texture::updateImage` guards its region with `ZELVO_PRECONDITION(xoffset + width <= _width)` and the matching check on height. The failure message probably embeds the stringified condition, since the tests match "Invalid parameter not satisfying: xoffset \+ width <= _width". Once the members become `width_` and `height_`, that text changes. The first three expectations in `UpdateBeyondTheRecordedSizeStops` and the one in `UpdateOfANeverSetTextureStops` have to match `<= width_` or `<= height_`, or the regexes stop matching even though the checks still fire.

The tests should keep pinning down the same cases:
- overflow in x, from a width that is too large and from an offset;
- overflow in y;
- an update on a texture that has never been set, which fails on the x check because the recorded size is 0 × 0.

The fourth case also trips the y check (2 + 1 > 2), but it expects only a failure mentioning "updateImage, openglkit/Texture", which doesn't depend on member names, so it stays as it is.